The benchmarks that measure the key-polling timer interval and idle CPU use while connected wait out their measurement windows in a way that wakes the process periodically. Those wake-ups land in the results and make polling and idle cost look different from what the program really does. The waits should behave like the application's own event loop, sleeping until a timer is due, so the numbers reflect only the code under test.

KeyPollInterval and IdleWhileConnected both wait out their windows with QTest::qWait, for 3000 ms and 5000 ms respectively. As far as I understand it, qWait does not block in the event dispatcher for the whole span. It processes events and sleeps in short slices, roughly every 10 ms. Those extra wake-ups are overhead the real application never has. They add CPU time to IdleWhileConnected's cpu_percent_of_one_core counter, which divides process CPU seconds by wall time. They can also shift when the TTimer::timer ticks for the TimerButtonPolling timer are handled, which skews the intervals KeyPollInterval records through QElapsedTimer.

My plan is a small helper in the anonymous namespace. It runs a local QEventLoop and quits it from a QTimer::singleShot with Qt::PreciseTimer. Then the thread sleeps in the system until either the polling timer or the quit timer is due, like the program's main loop does. The precise timer keeps the window length close to what was asked, though the wall-clock divisor is measured with QElapsedTimer either way. I'm not using plain processEvents loops or a sleep, since neither delivers the timers the way the real loop does. The helper needs the QEventLoop and QTimer includes. QTest is probably still needed elsewhere in the file, so I'll check before dropping it. A good check is that the idle CPU percentage falls and the poll intervals cluster at the configured period.